The source is wrapped at an older, narrower line width than the project's formatter now allows. Statements that fit on one line are split across several, and include order is inconsistent. Reformat to the current column limit so the formatter reports nothing, diffs stay small, and the code reads the same everywhere. Behaviour must not change.

In this file the guard in StepTrack is split across two lines, though it fits on one at the wider limit. The condition checks for a zero result, for LowestTrack() equal to HighestTrack(), for the low nibble of result not being 8, and for candidate equal to current. Likewise, the return of PlayFromTrack in CdPlay breaks before offset, and that argument fits on the first line now. I rejoin and rewrap both purely to the formatter's rules. Every operand, cast and the kToTheLeadOut argument stays exactly as it is, so the logic cannot move.

The same formatter pass touches other files. It collapses one-line constexpr helpers, rewraps calls and declarations, fixes a comment's alignment and sorts an include (drive_state.h before driver.h). That last one needs a look to confirm nothing depends on the old include order. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.